A write on a classic serial chip is followed by a settling read, but nothing records which unit the last read or write stopped at, so that read has no defined target. The position should be remembered per chip. Selecting a Microwire chip resets it to the start, and selecting an SPI chip leaves it as it was.

Today ChipParams holds family, address bits, organisation and capacity, and that is all. Classic transfers do not record where they left off, so the settling read after a write has no unit to aim at. I want a cursor field, defaulting to 0, that sits next to capacity. Each classic read or write leaves it just past the last unit it clocked, an empty read leaves it at 0, and the settling read uses it. Deriving the position from capacity or the address bits would not work, because it depends on the transfer history and not on the chip's geometry.

ApplyChipChoice has to follow the same split it already uses for organisation. Microwire entries (family 93) set the cursor to 0. The SPI entries keep both organisation and cursor, and a blank entry, the DAC entry or an unknown text change nothing beyond what they already do, so the header comment must say this. The read and write paths still need checking so that each one updates the cursor. Tests should cover: a Microwire choice resets a nonzero cursor, an SPI choice preserves it, an empty read leaves 0, and after a write the settling read targets the unit past the last one written.